When a download is started, the curl-based downloader currently follows whatever the server answers with. A redirect can point it at a file on the local disk, a file on a network share, or any other protocol curl happens to support. An installer package must only ever come from HTTP or HTTPS after a redirect. A user-supplied starting URL may still be a local file given as file:/// and a path. File URLs that name a host must not be fetched at all. A refused URL should fail cleanly rather than being retried from a remembered location.

Right now `CCurlEasy::Probe` sets `CURLOPT_URL` directly, and `Secure` sets only peer and host verification plus the pre-request callback. Nothing limits which protocols curl will use, either for the first request or for any redirect it follows. The transfer path in the client also sets `CURLOPT_URL` on its own. Any protocol rule I add has to cover both places, or one of them will still follow an answer anywhere.

I'll add a single `Url` member that sets the URL and `CURLOPT_PROTOCOLS_STR` together, so no caller can set one without the other. Probe and the client's `Transfer` will both go through it. The allowed set is "http,https", plus "file" only when the starting URL is a local file. In `Secure` I'll pin `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", so a redirect can never reach file or anything else, whatever the starting URL was. I prefer this to inspecting redirect targets in a callback, because curl enforces the rule before it acts.

Deciding what counts as a local file needs care. The check should match the scheme case-insensitively. It should accept "file:///" followed by a path. It should also accept the "file://C:/..." form, because curl reports that as the effective URL, and the client stores the effective URL as `realUrl_` and passes it back into `Url`. Any other file:// URL has a host, and curl would treat that host as a share, so it stays excluded. A null pointer returns false. On the client side, a refused protocol surfaces as `CURLE_UNSUPPORTED_PROTOCOL`. The client should note it in its probe, clear `realUrl_` and the length, and return that code, so the next run starts over.

Tests should check that "file:///C:/x" and "file://C:/x" are accepted, and that "FILE:///x" is accepted too. They should check that "file://server/share" and null are rejected. They should also check that a redirect from HTTP to a file URL ends in `CURLE_UNSUPPORTED_PROTOCOL` and leaves no remembered URL behind.